The serial monitor window currently owns its receive display, and the board's bytes and the periodic tick reach it by calling straight into the widget. As a result, the received text, its counters and the end-of-message handling exist only while a Qt window exists, and they cannot be driven or checked without one. The receive display should instead sit with the run side's terminal state for as long as the monitor is loaded, the same way the run terminal's text and counters now do. The window should only show that state and react when it changes.

Today frmSerialTerm builds its own SerialMonitorRx from m_options and m_parts.clock, and it implements SerialMonitorLink. The constructor passes `this` to m_parts.comm.attachMonitor, so modComm calls pAddRxData and pTimerTic on the widget. Each of those forwards to m_rx and then refreshes the byte and message labels or schedules a pane sync. The display logic and the comm callback surface are tied together in one QWidget. The same split is happening for frmTerminal, which now takes its text, counters and zoom from RunTerminals and implements RunTerminals::View.

I want RunTerminals to own the monitor's receive display as well. The window asks m_parts.terminals.loadMonitor(m_options, *this) for it and keeps only a reference in m_rx. The comm ring gets attached to the link that RunTerminals exposes through monitorLink(), not to the widget. The window then implements a single notification, changed(), which refreshes the counts and schedules the sync. I could keep the widget as the SerialMonitorLink and just move the Rx object, but that leaves the comm path depending on a window, which is exactly what I want to remove. Because the label refresh is now needed both in changed() and in runRxTest, I fold it into a small showCounts helper. pUpdateCommState stays on the window as an override, since it is about buttons. I should check that the new view interface declares it.

Order matters. m_options is declared before m_rx, so it exists when loadMonitor runs. RunTerminals probably keeps a reference to it, so unloading must happen before the window's members go away. In the destructor I detach the comm link first and only then call unloadMonitor, so no byte can arrive at a display that is being torn down. Passing *this before the labels exist is only harmless if loadMonitor does not call changed() right away. I need to confirm that, though attaching to comm happens after the widgets are built. The periodic tick no longer comes through the widget, so RunTerminals must drive the Rx timer and report through changed().

A test should load a monitor through RunTerminals and push ring bytes through monitorLink(). It should check that the shown byte and message counts advance and that the view gets a changed() call. Finally it should check that detaching and then unloading leaves nothing calling back into the view.